The local HTTP service used in tests can hold a reply open, but it cannot say whether the client gave up and closed its connection while waiting. Tests that check that a request ends when its owner stops have no way to see this from the service's side. Examples are a window closing or a panel being hidden while its request is held. I want the service to count, per path, the connections their clients closed while a reply was held. A client that is still waiting must not be counted, even after its reply is released.

Today the service can hold replies inside a handler. Tests can wait for a number of held replies, read how many are held, and release them all. Nothing records a client that drops its connection during that hold. A test that wants to show a request was really abandoned has only indirect evidence, such as a callback that never ran. The account-client, User Center and settings-panel tests all need direct evidence. They need to ask the service how many held requests on a given path saw their connection closed by the client. So I'm adding a per-path count of closures seen while held.

The count has to come from the held handler itself. Probably the hold should watch the request's connection while it waits, and bump the path's count when the peer goes away. That is better than counting after release, because writing to a dead socket only fails once the reply is sent. It is also less noisy than counting every failed write. A closure must not end the hold: heldReplies() should stay the same until releaseHeldReplies(). That way tests keep one clear moment when replies go out. Once the reply is let go, a connection that closes normally afterwards must not count. And a path that was never requested must read as zero.

For the test I avoid the httplib client. Closing it mid-request from the test is awkward, and its own timeouts would blur the result. A small client on a plain socket connects to loopback, sends a GET for /late and keeps the descriptor until closeNow(). Two of them hold replies at once. The handler calls holdReply() and then writes an empty JSON body, so each reply really is held.

The test checks these things. Both replies are held and nothing has been counted yet. Closing one client raises the count for /late to exactly 1, which is awaited with pumpUntil from the message-pump helper, since detection is asynchronous. Both replies are still held after that closure. After release, the staying client reads a status line starting with "HTTP/1.1 200", and the count is still 1. An unrelated path reports 0. The long wait on waitForHeldReplies is only a hang guard.